The pngcheck tests spend much of their time checking nothing about the writer. A save that keeps the image data writes an unchanged file back byte for byte. So the "kept" round trips of the PngSuite files, and the crafted chunk-variety files saved with default options, only show pngcheck the input again. The shared chunk-variety rows also carry a "texts" column that most users ignore. I want the pngcheck tests to cover only saves that actually produce new bytes. The crafted files should live with the tests that need them, so the suite stays fast and each test means something.

Today this test file has two pngcheck tests. pngcheckAcceptsEveryKindOfChunk loads each crafted row from the shared ChunkVariety rows, saves it with savePNG and no options, and asks pngcheck for complaints. pngcheckAcceptsSuiteRoundTrips runs every valid PngSuite file twice, once with recompress false ("kept") and once with it true ("re-encoded"). When the image data is kept, the save writes an unchanged file back byte for byte. So the kept rows and the whole chunk-variety test only run pngcheck on the input file. For the crafted files, that means checking our own hand-built bytes rather than anything the writer produced.

I am dropping the chunk-variety test here, and with it the ChunkVariety include and using directive. The suite test becomes pngcheckAcceptsReencodedSuiteFiles. It has a single file column, rows named after the file alone, and options.recompress always true. I considered keeping the variety rows here with recompress forced on. But the crafted rows belong with the exact-save tests, which check that every chunk comes back where the file had it. Those tests take the rows over as their own, without the unused texts column. Once nothing else includes ChunkVariety, that header can probably go, but I still need to check every user. I also add a small helper that lists a file's chunks in order with the text chunks dropped, using chunksOf and isTextChunk. It lets me compare files apart from their text entries.

The skip for suite files that pngcheck itself rejects, such as a modification time in 1970, has to stay. Re-encoding cannot fix a value like that, and the failure would say nothing about the writer. The `pngcheckComplaint` helper and the per-test temporary directory stay as they are. A comment above the data function should explain why only re-encoded files are shown to pngcheck, so nobody adds the kept rows back.

The test should pin down one thing: for every valid PngSuite file that pngcheck accepts, loading it and saving it with the image data re-encoded gives a file pngcheck has no complaint about. The byte-for-byte claim for kept saves is covered by the lossless-save tests, not here. The same cleanup touches other test files too: a FIFO case in the read tests, a tuple loop for the change rows, and a summary check that compares against the document's own lines. Those are separate from the pngcheck test.